Copying a row to grey into a separate buffer runs the same 8-pixel block kernel on every x86-64 machine. That kernel is tuned for plain SSE2. On processors with AVX2, a simple per-pixel weighted sum compiled for AVX2 is about three times faster. We want the copying grey conversion to use the faster path when the processor supports it, while every other machine keeps today's speed. The bytes must match exactly on every path and for every row length, including the first pixel, the last pixels and zero-length rows.

Today GrayRowTo is an inline function in the header. It handles the first pixel with detail::GrayPixel, then walks 8-pixel blocks of 24 bytes. Each output byte in a block is a sum of the bytes around it with the per-position weights from kGreyTaps, done in 16-bit lanes. The remaining pixels go through GrayPixel one at a time. With SSE2 only this is the best shape we have. With AVX2, though, the compiler has the byte shuffles it needs to split interleaved RGB into channels. In that case a loop computing one sum per pixel, (28*B + 151*G + 77*R) >> 8 written to all three bytes, vectorises much better. Because the function is inline and compiled only for the baseline target, it can never benefit from that.

I keep the block kernel as detail::GrayRowToBlocks and add detail::GrayRowToPixels as the per-pixel loop. GrayRowTo becomes an out-of-line declaration. Its definition in the .cpp wraps GrayRowToPixels in a CORVESSA_TARGET_AVX2 function and picks between the two with HasAvx2(). Two other approaches are possible. I could compile the whole file with AVX2, but that would break older machines. I could rewrite the block kernel with AVX2 intrinsics, but that is more code than letting the compiler vectorise a simple loop. The blur's middle loop is handled the same way in the blur code, which suggests a target-attributed wrapper over an inline kernel, so I follow that. The per-pixel kernel has to work as inline code in the header so the attributed wrapper can instantiate it under AVX2. Its uint16_t casts keep the sum in 16-bit lanes; the weights add up to 256, so the sum is at most 256*255 and fits. The loop bound clamps negative pixel counts to zero.

For edge cases, both kernels must write exactly 3*pixels bytes and nothing outside them. The block kernel already returns early when n is 0. The per-pixel one simply runs no iterations. Callers that relied on GrayRowTo being inline now pay a function call per row, which is fine since the work per row is much larger. Removing the `detail::` qualifiers inside the namespace is only cosmetic.

The existing test compares GrayRowTo against the formula across many lengths, with 0xAB guard bytes on either side. On any single machine, though, it exercises only the path that machine dispatches to. I'll extend it to call both detail kernels directly into their own guarded buffers and require them to match GrayRowTo byte for byte, guards included. Then both paths are checked everywhere, at least where the processor can run the per-pixel kernel as plain code.